Saving a layout file writes each key on its own, so the file is rewritten once per key. If one write fails partway, for example on a value the file cannot store, the file is left with some keys new and some old. A layout save should reach the file whole or not at all.

Right now `write` loops over `layoutKeys` and calls `IniFile::writeString` or `writeBool` for each entry. Each of those calls reads the file, changes it and replaces it atomically. So each single write is atomic, but the save as a whole is not. A throw on a later key, such as an AppError for a character Windows-1252 lacks, leaves the earlier keys already on disk. It is also one full rewrite per key. `IniFile` now offers `edit()`, which reads the file once and returns an `IniFile::Edit` that collects writes and replaces the file in one step at `commit`. I route every key through that edit and commit after the loop. If any write throws, the edit is dropped uncommitted and the file stays as it was.

This keeps the loop and the text-versus-flag choice (on `k.text`) exactly as they are. Only the target object changes. One edge case: the edit overwrites changes other writers made after it started, which is fine for a single save. A test should give a layout whose late key has an unstorable character and check that the file is byte-for-byte unchanged afterwards. It should also check that a normal save still writes every key in `writtenKeys()`.